The test reply builder always writes a question asking for MX records. Tests for the new address lookups of mail exchangers need replies whose question matches the A or AAAA query they answer. It should be able to echo any question type, while existing callers keep getting MX by default.

Today the ReplyBuilder constructor takes a name and an id, defaulting to 4575, and always appends the question tail as type 15 with class 1. An A or AAAA query therefore gets a reply whose question says MX. The new address reply reader skips the question section, but a scripted server that answers exchanger lookups should still echo the type it was asked for. I add a third constructor argument, qtype, defaulting to 15. Every existing caller then keeps the MX question unchanged, and the bulk lookup test can pass along the type it reads from the query. I split qtype into high and low bytes, the same way id is written into the header. The class stays at 1.

Keeping a default instead of requiring the type means the current tests do not need edits. The new test, which resolves each exchanger once its domain is answered, exercises this path: found, via-alias, nxdomain, no-address, silent, failure, additional-covered and literal exchangers, and it also checks the exact number of tries.